The gallery upload tests have two cases for one guarantee: when a single tick saves a picture from each camera, both pictures reach the online picture service. One case drives a whole motion loop, with a fake camera pair whose frames change colour, raised sensitivities, an alarm sound and the motion bindings. That is far more machinery than the upload path needs, and it breaks whenever detection details change. I want the guarantee, including that both pictures are posted in order, camera 1's first, covered by the simpler time-lapse test alone.

There are two tests in this file. The first, BothPicturesOfAMotionTickArePosted, builds a MotionDetector and a MotionLoop over a TwoCameras fake. It wires them to the picture store through BindMotionPictures with an AlarmSound, then ticks twice while the zones are still and once after `moving` is set. It expects exactly two JPEGs across cam1 and cam2, and expects the service to have posted exactly those names. The second test runs a minute of time-lapse at two-second steps. After every tick it waits for 2 * tick posts, and at the end it checks that 62 pictures were saved in total.

What the uploads side actually receives is the same in both: the picture store hands the station's uploads two pictures saved in one tick. Time-lapse already saves one picture per camera each tick, just as a motion tick does when both zones fire. So the motion test adds no upload coverage. It only adds dependencies: motion detection thresholds (Sensitivity1 and Sensitivity2 set to 1000), the frame-difference logic, the hue-cycling frames, the LogAllowed hook, and the alarm. Any of those can make the test fail for reasons that have nothing to do with posting pictures. It also costs a second server round-trip setup.

I could keep the motion test and trim it. But the fake cameras and the detector configuration are the heavy part, and they are exactly what I want gone. The better move is to take the one thing the motion test checked that the time-lapse test does not, which is the exact identity and order of the posted names, and put it in the time-lapse test. On the first tick, once two posts have arrived, I compare Posted() with rig.Jpegs(1) + rig.Jpegs(2). That pins that camera 1's picture goes first, then camera 2's, and that the names posted are the names saved. Doing this only at tick 1 keeps it cheap and unambiguous. Later ticks are still covered by the count check. I rename the test so that its name says both pictures of every tick get posted.

Edge cases: WaitForPosts already requires the count to be exactly equal, not just at least the count, so a duplicate post on tick 1 fails before the name comparison runs. The comparison relies on Jpegs returning names in a stable order and on one picture per camera existing after the first tick. The name-ordered listing the old test used suggests that holds, but I should confirm what rig.Jpegs returns. If the posted order ever depended on timing rather than on the save order, this check would expose it, and that is the point.

With the motion test gone, the includes for AlarmSound, MotionBindings and MotionLoop go, along with TwoCameras and the JpegNames helper. Failure() used to append the first bytes of the station log read through `log_`. I drop that part and keep the server output and the page log. I still need to check whether `log_` has any other use in ConnectedService; if not, it and whatever opens it should go too, so nothing is left dangling. The file's header comment needs rewording to describe the time-lapse route rather than the motion loop.

The resulting test has to show three things: each tick yields exactly two more posts, the first tick's posts match the saved camera 1 and camera 2 files in that order, and the minute ends with 62 pictures on disk.